On a Windows installation, the Brazilian Portuguese Qt translations are not picked up. Qt's standard dialogs and buttons then appear in English. The Qt translations folder usually doesn't exist there, and the files sit in a translations folder beside the program. Those should be found too, so users see Portuguese text.

Today install() tries to load qtbase_pt_BR only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails, it deletes the translator and returns false, so Qt's own strings stay untranslated. That path works on a developer machine or a Linux system. In a Windows deployment the files probably end up in a translations folder next to the executable, and QLibraryInfo points elsewhere. I'll keep Qt's folder as the first choice and fall back to QCoreApplication::applicationDirPath() plus "/translations". I'll use a small lambda so the file name is written once.

The short-circuit ordering matters. The second load runs only if the first fails. installTranslator is attempted only after one of the loads succeeds. Failure of both loads still deletes the translator and returns false, exactly as now. The installed early return stays as it is. A test could put qtbase_pt_BR under the application-dir translations folder and check that install() succeeds, though that is probably awkward to set up.